The General page has no dedicated widget. Two of its kinds of field also have no proper binding. One is a list choice stored as a byte in the selection block. Old data files or preferences may hold a byte that matches no entry, and that should load as a sensible default. The other is a per-row capcode. A capcode out of range should display sanely, and the value saved to the image should match what the page then shows.

Today the field bindings include SelectionByte, which passes the raw selection byte through as an int in both directions. For a combo-box-style field that is wrong. A stored byte at or beyond the entry count would select nothing, and a negative or too-large selection would be written back as-is after masking. So I want a SelectionIndex binding that takes the entry count and a fallback. On load, a stored value not below entryCount becomes the fallback. On store, anything outside 0 to entryCount−1 becomes the fallback. The stored byte is unsigned, so the load side needs only the upper check.

For capcodes I'll reuse pages/capcode.h. The binding loads through ReadCapcode and CapcodeForDisplay, which per the header maps out-of-range values to 8. It stores through StorableCapcode and WriteCapcode. It also assigns the clamped value back into the QVariant, so the page shows what the image now holds instead of the typed value. Tests should pin a stored selection byte equal to entryCount loading as the fallback, a -1 selection storing the fallback, and a clamped capcode round-trip where the variable and the image agree. The page factory also needs a General case that builds GeneralPageWidget.